A long run's answer should be able to walk only the prices first and make each chunk's book levels and trades later, from what the walk kept, without walking the prices again. Today nothing checks that this later making matches a full run. Wanted: evidence that, for any run spec and chunking, the remade book levels, trades and per-bar trade ends are the same bytes as the whole run's. This should hold for both together, book only and trades only, and a skipped part should come out empty. A bad draw order or `seq` offset here would corrupt answers without any error.

The existing test, AnyChunkingGivesTheWholeRunBitForBit, walks each spec in chunks and compares the result with the whole run byte for byte. It checks candles, levels, trades and funding, including a jumped cursor and a pass without book levels. It does not yet cover remaking a chunk's book and trades from per-bar seeds that a candles-only walk records through `keep_seeds`, which `replay` then consumes. The answer writer will rely on exactly that, so the test needs to pin it.

I plan a helper, `replayed`, that drives two cursors. A walk cursor skips book levels and trades and keeps seeds into a vector that it clears before each chunk. Before each `next`, it reads `position().next_seq`, because `replay` needs the `seq` of the chunk's first trade. A second cursor, set to skip whatever the case asks, replays each chunk's seeds. I'll check that each replayed part has the walk's bar count. I'll stitch the parts together: levels and trades are appended as they are, but `trades_end` is per chunk, so each end has to be shifted by the trades gathered so far. Replayed candles carry NaN prices, and NaN never compares equal. So I keep only the timestamps, zero the rest, and compare only `ts` against the whole run.

In the test I loop over the three cases (true,true), (true,false) and (false,true) using structured bindings over `std::pair`, which is why `<utility>` gets included. I'll use a chunk of 5, which differs from the 7 used for the bare pass, so that boundaries fall in new places. For each case I assert the candle count, the timestamps, and same bytes for levels when the book is made, otherwise empty. The same goes for `same_trades` on trades and same bytes on `trades_end` when trades are made.

The edge cases I care about are the ones this catches. If the book and trade steps draw from the randomness differently when skipped, a book-only or trades-only replay would drift, so each one-sided case exercises the skip path against the full run. The `next_seq` handling crosses chunk boundaries, and rebasing `trades_end` checks that per-chunk ends start from zero. The last chunk is probably shorter than 5, so the loop runs until `at_end` and relies on the bar-count check there too.